When a GRP container's text payload holds several concatenated gzip members, extraction keeps only the first member's text and silently drops the rest. Extraction should decode every member in turn, as the gzip tool does. It should also report when bytes other than zero fill follow the stream, so nothing is lost unnoticed.

Today extractGRP calls gunzippedData on the trimmed gzip bytes. If that yields nothing, it retries on the whole payload area, because trimming the zero run can cut off the end of short streams. gunzippedData runs a single inflate over one stream and stops there. A second member after the first is ignored just like zero fill, and the caller cannot tell the two cases apart. The codec is now built on a streaming decoder that continues across concatenated members. gunzippedMembers returns both the bytes and a trailingBytes flag, so I switch both attempts to it. I keep the fallback order unchanged.

On failure I still return the file name with no content. On success I pass the decoded bytes and the trailing flag into Extracted. Probably Extracted needs a field for that flag, and its consumers need to surface it. Tests should pin down several things: two members decode into one text, zero fill after the members is not flagged, and garbage after the stream, or a member placed after zero fill, sets trailingBytes.